When a test case run as the unprivileged user throws, the forked child exits with a failure code but prints nothing, so the test reports a failure without saying why. The exception's message, or at least the fact that something was thrown, should reach stderr so such failures can be diagnosed.

In `run`, the forked child sets `rc` to `kThrew` and calls `body()` inside a try block. If anything is thrown, the single `catch (...)` swallows it and the child calls `::_exit(rc)` with `kThrew`. The parent probably sees only that exit code, so the exception's type and message are lost. That is exactly what makes a failure after dropping to uid 65534 hard to chase, for example a permission error thrown from a filesystem call.

I will catch `std::exception` first and print its `what()` to stderr. I keep the catch-all too, so a non-standard throw still writes a line saying the case threw. I write with `fprintf` and `fputs` from `<cstdio>` because stderr is unbuffered and the child leaves through `_exit`, which skips flushing any buffered streams. The exit code stays `kThrew` either way. A test can throw a `std::runtime_error` with a known message and check that stderr holds it and the result is still `kThrew`.